Stripping a PDF leaves the metadata inside its JPEG images untouched. A photo taken by a camera keeps its EXIF GPS position and serial number, its XMP and IPTC author, and its comments, so the "stripped" file still identifies the person and place. Strip should remove those segments from every JPEG image it can reach, including images inside forms, compressed ones and images in password-protected files. It should keep the picture and its colour information byte for byte and report the removals, also on a dry run. An image it cannot clean safely should be left whole, and the result check should then refuse the output.

Today strip works on the document level: catalog entries, the info dictionary, XMP streams and the like. The bytes of an image XObject with /DCTDecode pass through unchanged, and StripCheck::verify has nothing that looks inside them. A JPEG keeps its metadata in its own marker segments ahead of the scan: EXIF and XMP in APP1, Photoshop/IPTC in APP13, and comments in COM. So a clean-looking PDF can still carry "CAM-SERIAL-4711" and "Anna Example" inside a picture.

I want to walk the JPEG markers from SOI up to the start of scan and drop the identifying segments. The JFIF marker and the ICC profile segment stay, so colours render the same. Everything from the first FF DA onward is copied as it is. Re-encoding the image through a decoder would be simpler to write but would change every pixel's bytes and lose quality, so I reject it. Copying the scan verbatim also makes the result easy to test: the original photo must end with the result's bytes from the scan marker on, and the result must be smaller. A camera preview appended after the end of the image carries its own metadata, so it goes too, and is reported as "other pictures appended in 1 image".

Filters limit what I can rewrite faithfully. A bare /DCTDecode, a one-element array with harmless decode parameters, and /FlateDecode followed by /DCTDecode with null parameters are all cases I can decode and write back the same way. ASCIIHex in front, or Flate with predictor parameters, I would not reproduce exactly, so those images stay whole. The same goes for a stream I cannot walk up to its scan, such as a segment whose length runs past the end of the data. In those cases the check has to catch what is left: StripCheck calls JpegMarkers::leftIn on the result and reports "the result still holds %1 in an image". The name is comments or EXIF data. Strip must then also list no image removals, and the output must still contain the original data.

Protected files matter. The rewritten image must be encrypted again and the file must keep its encryption, so I compare encryption() read with the owner password, and qpdf --check must pass with the user password. Images reached only through a form XObject's resources must be found too, so the walk has to cover all image streams, not just page resources.

The tests take helpers from TestFiles. photoWithMetadata builds a 16×16 sRGB JPEG and has exiftool add GPS, serial, comment, XMP and IPTC data. jpegImages pulls the raw image streams out through qpdf's JSON, undoing Flate when there are two filters. photoTags asks exiftool for given tags. The data-driven stripsJpegImages covers a plain image, one with decode parameters, a compressed one in a form, a protected one and one with an appended picture. It checks the removal lines after the first four entries, that the identifying tags are gone, and that the colour tags match the original. In the protected case the test reassigns input to the encrypted copy, so input cannot stay const there. I drop const from four other madeFile callers as well, to keep them alike. checkFindsMetadataLeftInImages covers the three images that stay whole.

Alongside this, the command-line test should show the same removals through strip --json, both on a dry run and on an in-place run, and that pdfimages still sees a JPEG afterwards.